The SQL dataset tests never check what happens when one dataset object is opened, closed and opened again while the table changes underneath it. A stale record cache, or a failed open that leaves the dataset half-active, would slip through unnoticed. I want a test that shows each open reads the table as it is at that moment. It should also show that a failed open leaves the dataset closed and empty, and that a later open after the table is fixed works normally.

The suite already has a test showing that failed opens leave the dataset closed. It also has tests around refresh. None of them reuses one dataset across several Open/Close cycles with the data changing in between. The risk I want to cover is records kept from the previous open, or an error on open leaving GetActive true or GetRecordCount above zero. So I'll write a test that takes the Table() dataset and opens it to read the three names apple, pear, plum. After Close, the count should be zero.

Next I insert two rows with ids 4 and 5. On reopen I expect five names in order. Column 4 should read "none" for the new rows, since they have no value in that computed or lookup column. That expectation follows the helpers' conventions, and I'll check it against the fixture's schema. Then I rename the table away so Open throws; I only assert that some error occurs, because the message differs between backends under TEST_P. The dataset must stay inactive with zero records. After renaming the table back and deleting rows, the reopen should show only apple. Finally I empty the table and check that an open yields zero records, which covers the edge where nothing comes back. Nothing outside the test file needs to change for this.